The colour page writes the learner's two colours and the three others into the game block's menu words. Deck building ignores those words and reads its own separate copy of the colours, so a game can deal decks in colours the player never picked. Both decks should be built from the colours the page chose. A game started without the colour page should still get sensible default colours.

Today the deck code keeps `s_HumanColours` (white, blue) and `s_CpuColours` (black, red, green) as its own statics. `SetChosenColours` clamps values into those statics. `SetupDecks`, `SetupCpuDeck` and `BuildHumanDeckBasic` read only those statics, and the game block's `menuWords` play no part. That leaves two places holding the same choice, and they can disagree. I am removing the statics and reading colours straight from `menuWords`: slots 0–1 for the human and 2–4 for the CPU. `SetChosenColours` will write into `menuWords`, clamped from white to green, instead of keeping a copy that could go stale. A word outside white..green, such as the -1 the block holds after returning to the menus, falls back to the slot index. That gives white, blue, black, red, green in order, the same as the old defaults. For that reason `GameBlock` has to start its words at -1 rather than zero, or an untouched block would read as five whites.

The test should fill `menuWords` directly, the way the page does, with red, green, white, blue, black, in basic mode with a fixed seed. It then checks that the human deck has 8 red and 8 green lands and none of the other colours. It also checks that the CPU deck has at least 6 white lands, and that `GetDeckColour` reports red for the human and white for the CPU. Afterwards it resets the words to -1 so later tests keep the defaults.